When a thread in the pool is held up partway through its own share of a run (its core taken away, or one long task), the helpers that come to that share can grab half of what is left in one claim. That helper then works through its whole batch after the owner and the other helpers have finished, and becomes the last thread of the run, so the run takes longer than it needs to. The rest of a share whose owner is busy should be spread over the free threads, so that no single helper ends up with a tail of its own.

Today TakeTasks has each thread work its own share through the share's tagged word, fetch_add by one at a time. After that it helps: it scans the other shares, picks the one with the most left, and claims max(1, most / 2) tasks with a single fetch_add. Halving is right when the owner has not joined. The helpers spread out and each touches the counter's cache line only a few times. It is wrong when the owner is already cutting its share. The owner keeps taking tasks one by one, but a helper holding a half-batch still has work after the owner runs out. If the owner was stuck on a long task, the first helper may take most of the rest, and the second helper finds little or nothing.

A helper cannot read whether the owner has joined, so I mark it in the word itself. I take bit 31, between the tag in the high 32 bits and the next-task number. The owner sets it with fetch_or after ShareWord sets the share up, and uses the value that returns as its first check against end. NextOf masks the bit away, and a new JoinedOf reads it. When the victim has joined, the helper claims one task at a time. When it has not, the helper keeps taking half. This costs one bit of the counter, so the header has to say runs have fewer than 2^30 tasks, and the Run and Share comments need updating.

The test uses three threads and shares {0,1,2,12}, so thread 2 owns tasks 2 to 11. Tasks 0 and 1 sleep so that thread 2 can join first. If thread 2 gets task 2, it spins until the other nine have run, with a timeout. Each of those sleeps a millisecond, so the second helper arrives before the first has taken everything. I check that threads 0 and 1 both ran some of tasks 3 to 11. I skip any run where thread 2 came too late, and require at least one held run.